The exit status is decided by sniffing console text: any printed line starting with "Error" marks the run failed, and a separate print call exists just to dodge that. Run messages should go through the run's diagnostics so that failure depends on what was reported, not on how a line is worded.

Today PrintLine sets a file-level flag, g_error_printed, whenever a line begins with "Error", then hands the line to PrintReport. PrintReport does the real output, splitting on CR LF and ending with a newline. ErrorWasPrinted reads the flag, and SetErrorExit sets it without printing. That is why PrintReport exists at all: a skipped source file that failed to parse must not fail the run, whatever its first word. The coupling is fragile, and warnings counted for --werror live elsewhere again.

Since callers are moving to corvane.Messages (Error, Note, Progress, SourceWarning), the console layer no longer needs to know about failure. I fold PrintReport's body into PrintLine and drop the flag, ErrorWasPrinted and SetErrorExit. The header comment also needs updating. Every remaining caller of the removed functions, including the exit-status code in Run, probably needs a look. Tests should pin down two things: an "Error:" line from Diagnostics still gives exit status 1, and a plain PrintLine of "Error..." text no longer does.